The menu combo box gives no visible sign when it has the keyboard focus, unlike the menu list box, which draws a highlight ring inside its edge. Keyboard users tabbing through the window should be able to see when the combo box is focused.

Right now only `MenuListBox::paintEvent` marks focus. After the base paint, and only if `hasFocus()`, it fills a band of `kFocusRingWidth` in the palette's Highlight colour along the inside of the viewport's rect. It does this by clipping to the rect minus an inset copy of itself. `MenuComboBox` has no paint override, so it shows whatever the platform style draws. Styles do not all draw a focus mark on every control, so the combo box can look the same focused or not.

I will pull the ring drawing into a shared helper that takes a surface, an edge and a colour. The list calls it on its viewport, and the combo box calls it on itself with `rect()` after `QComboBox::paintEvent`. Copying the clip-and-fill code would work but invites drift. The width constant moves out of `MenuListBox` to namespace scope so both controls can use it. Anything referring to `MenuListBox::kFocusRingWidth` needs updating. I also need to check that the combo box repaints its whole edge when focus changes, as the list is arranged to do. A test should grab the game list (probably the combo box) while focused, move focus away, and expect a different image.